The hand cursor that buttons and links show under the mouse is a bundled picture with a hard-coded fingertip hot spot. It looks out of place next to the desktop's own cursors. Buttons and links should show the user's cursor theme pointing hand, so the program matches the rest of the desktop.

Right now RegisterProgramResources registers IDC_HAND_CURSOR only as a hot spot of (5, 0) through RegisterCursorHotSpot. The platform layer keeps a map from id to POINT, and CursorHotSpot hands that point back when the cursor is loaded from a stored picture, presumably the cursor png named by its id under the image bundle. So the hand is always our own bitmap, whatever theme the user runs. Trying to tune the hot spot doesn't fix that mismatch. The cursor resource should name a theme shape, and the theme supplies both the picture and its hot spot. I'll replace the hot-spot registry with a map from id to a theme name, set through RegisterThemeCursor(IDC_HAND_CURSOR, "pointer"). ThemeCursorName returns "" for ids that have none.

The cursor-loading code that called CursorHotSpot still needs a look. It should ask ThemeCursorName and create the cursor from the display's theme by that name. It also has to decide what to do on "" or when the theme lacks "pointer", probably by falling back to a standard arrow. The bundled hand picture may become unused. A test should check that the registered id maps to "pointer" and that an unregistered id yields an empty string.